When a notebook's folder is locked by an instance of the program on another computer, the program opens it with no warning. Using one notebook from two machines at once can lose poems. Before opening, the poet should be told which computer holds the lock and asked whether to quit. If they carry on anyway, they should be warned once more.

Right now main calls lock.acquire() and refuses to start only when the result is Outcome::Running, the case where another copy runs on this machine. Every other outcome falls through to building Main_form. A lock held by another host, probably reported as Outcome::OtherComputer, is silently ignored. I keep the outcome in a local so I can check it twice. The Running refusal stays before the QApplication, through refuseToStart. The other-computer question has to come after QApplication and setUpLook, because it uses real message boxes.

I put the dialogs in a static Main_form::openDespiteLock(host), which takes the host named in the lock, so they can be tested without a form. The first box asks whether to quit, and any answer except No quits. The second box asks to confirm opening. Only Yes returns true, and then main calls lock.takeOver() so that this machine holds the lock. If the poet quits, main returns 0.

Opening despite the lock means both machines may save. So saveAll must treat files that were saved beside a changed file as a plain notice, not as a failure. Tests should pin these answer sequences:
- Yes quits.
- No then No quits.
- No then Yes opens.

A test should also check that quitting after another computer changed haiku.dat keeps their file and reports the .conflict- name.